Writing the latency history to CSV reports failure by returning a bool and filling a QString passed in by the caller. Elsewhere the project now reports failures as a result value that carries the reason. This function should report failures the same way, so callers and tests handle errors consistently and cannot drop the reason.

Right now WriteSamplesCsv opens a QSaveFile. If the open fails, or the write comes up short, or the commit fails, it copies file.errorString() into the caller's error string and returns false. Nothing ties the flag to the message, so a caller can ignore one or leave a stale value from an earlier call in its own string. Other functions in the project, such as ArgumentReader::TakeValue and TextCodec::DecodeCharset, now return a Result that holds the value or the failure reason. So I'll return Result<void>, build each failure with Fail from the error string converted to std::string, and return {} on success. The behaviour stays the same: write the whole file or nothing.

The header needs to include support/result.h, and its comment should describe the new return. The tests need updating. After a save into a valid folder, ok() must be true, with reason() printed if it isn't. A path inside a folder that doesn't exist must not be ok(), and its reason() must not be empty.